Motion-triggered recordings begin only once the event is detected, so the moments leading up to it, often the most useful part, are never saved. I want a setting for a few seconds of pre-event footage: frames kept in memory while nothing is happening and written to the front of the file when an episode starts. The saved file must open on a frame a player can decode, whether Motion JPEG or H.264, and play straight on into the live frames at the recording rate with no gap and no repeated frames. Users should also be able to choose MP4 with H.264 instead of AVI.

The writer tests install `ScriptedChooser` in place of the real encoder chooser. Today it fills in only the encoder id and a quality of 85. Once `EncoderChoice` also carries a container, this chooser has to set it, or the writer gets whatever the field defaults to. So I give the tests a `g_chosen_container` next to `g_chosen_encoder` and reset it to `VideoContainer::kAvi` in SetUp along with the encoder. Every existing test then still runs MJPEG in AVI, and a test that wants MP4 says so.

The new behaviour needs an end-to-end test through the real pipeline. A test of the ring alone would not catch the two things that matter: whether the file starts on a key frame the encoder really produced, and whether the ring frames and the live frames carry continuous timestamps. My test sets a 2 s pre-capture with `SetPrecapture(2000000000ull)` and feeds 75 identical frames. `FeedFile(i >= 60)` sends the first 60, which is 4 s at 15 fps, only to the ring, and the last 15, one second, to the file.

The expected counts encode the rules. For Motion JPEG every frame is a key frame, so the file should start at frame 29, two seconds plus one frame before feeding began, and hold 31 ring frames plus the 15 live ones, 46 in all. For H.264 the key frames come once a second, so the start has to move back to the key frame at or before frame 29. That is frame 15, giving 45 ring frames plus 15, 60 in all. Both cases run in one loop, with SCOPED_TRACE naming the encoder. The H.264 case asks for `VideoContainer::kMp4`, because that is the pairing users get.

Three probes check the result. The first is ffprobe's `nb_read_frames`, which must match exactly: one frame too many means a frame was written twice, one too few means a frame was dropped at the join. The second is duration within 0.1 s of frames/15, which catches a gap in the timestamps. The third reads only the first frame's `key_frame` flag with `-read_intervals %+#1` and expects 1. The test reads the path back through `GetFileName()` rather than reusing "early.avi", since the writer probably sets the extension from the container, so the MP4 case likely does not keep that name. This still needs checking in the writer's naming.